Importing an ADIF file works out each contact's local time by adding one fixed GMT offset. That is wrong for half the year in any zone with daylight saving when no offset is set. The import message describes only that fixed offset. Duplicate detection also misses real repeats that differ only in seconds, exact frequency within a band, description or mode case. Local times should follow the computer's zone through summer and winter when no offset is stored. The message should say which rule was used, and duplicates should match on call sign, GMT time to the minute, band and mode.

Today the import summary calls a file-local offsetText helper. It turns the stored offset into text like "GMT plus 5:30 hours", or "the same as GMT (offset 0)" when the offset is zero. The reader underneath adds a fixed number of seconds from ClockText::offsetSeconds. With no offset stored, that cannot describe a zone whose offset changes with the season. Now the reader takes the offset and a QTimeZone and asks ClockText::localWallClock for each contact's local time. So the message should describe that same rule, and ClockText::ruleText is the place for it. Keeping the offsetText helper here would let the text drift from the logic, so I delete it rather than teach it about time zones. An empty offset presumably has to read as the computer's zone rather than "offset 0"; ruleText probably needs a look for that case.

The sameness key in the ADIF code now holds the GMT time truncated to the minute, the call sign in upper case, the band (taken from the frequency, or the record's named band when it has none) and the mode in upper case. The description is no longer part of it. The "Skipped … already there" sentence must list exactly those fields, or users will be misled. Tests should pin down the message wording for both an explicit offset and an empty one. They should also check that a record one band-edge away or seconds apart is, or is not, skipped as intended.